Building each event's compact text for Python is slower than it needs to be. Today the text is written into an over-sized scratch buffer sized by an upper bound, then copied into a Python string. The result list is also grown by appending one item at a time. The text's exact length can be known before writing, so each string could be made at its final size and filled once. The decimal and text writers that this depends on need tests proving the output matches the standard formatting exactly and never writes past its end.

Right now compact_text_room gives an upper bound: the five texts, nine separators, and 20 bytes for each of five numbers. write_compact_text formats numbers with std::to_chars and returns the real end. Callers then trim the result. compact_text resizes the string afterwards. event_texts writes into a 512-byte stack array, or a heap string when the bound is larger, and copies that into a Python str. If I make the size exact, the Python side can allocate the str at its final length and write into its one-byte storage directly. That saves the intermediate buffer and the copy. So compact_text_size has to count digits exactly, using decimal_digits for each number but the kind. The kind is a single digit, enforced by a static_assert that MutexGroup is below 10. The write goes through put_decimal and put_text from a raw-text helper header.

The risk is that decimal_digits and put_decimal drift from what to_chars produces. Then the exact size is wrong, and the writer either leaves garbage or overruns a buffer that is no longer padded. The test should compare against std::to_chars for 0, the 32- and 64-bit limits, INT64_MAX and one past it, and a timestamp-sized value. It should also cover every power of ten with its neighbours, plus a pseudo-random spread shifted across all widths. For each value it checks that decimal_digits equals the length to_chars gives and that the byte right after the output stays untouched.

put_text probably copies in chunks, so I also want a test over every length from 0 to 40. It writes between sentinel bytes and checks both the returned end and that nothing outside the range changed.